The rule for which placed gauge creates a gauge's shared sound objects and which one releases them sits inline in set_up and tear_down, as raw set operations, where it cannot be tested on its own. I want that rule checkable by itself, and I want set_up and tear_down to behave exactly as they do now.

Today set_up adds the gauge header to sound.placed. It returns early unless the insert succeeded and the set now holds one entry. tear_down erases the header and returns early unless something was erased and the set is now empty. Both conditions are written as negated compound checks on std::unordered_set. They decide when the device and buffer get created or released, but they can only be exercised by going through the sound platform calls. I'll pull each condition out into a small predicate that takes the set and a header: first_placed for the set-up side and last_placed for the kill side. I'll declare both in the header with an alias, PlacedGauges, and use that alias for the member too. The predicates then read positively, and a test can drive them with fake header pointers and no sound device. Keeping them free functions over the set, rather than methods on GaugeSound, is what lets that work without a window or module.

The behaviour has to stay identical. The new checks, insert().second && size()==1 and erase() && empty(), are equivalent to the negations of the current early-return tests. Tests should pin down the following. The first distinct header returns true. A repeat set-up of the same header returns false, and so does a second header. Killing a header that was never counted returns false and leaves the set unchanged. Only the removal that empties the set returns true. A repeated kill of the same header returns false.